A schedule line that runs a word straight into its number, such as "items45", should not be read as if the space were there. It should be refused like any other line the reader does not understand: told on one line with its line number, skipped, and the file still opened.

The reader's refusals are already pinned per row: too many dates, too many items on one line, and control bytes escaped in a bad line. Each is said on one line with the file's path and line number. A keyword glued to its number is not covered. The parser probably matches on a prefix or a scanf-style pattern that does not need whitespace, so "items45" may count as 45 items. I want the keyword to end at a separator. I would rather refuse than guess, because a damaged or hand-edited file should not quietly change meaning.

The parser itself needs a look where it reads the keyword, so that it needs a space or the end of the line. Other keywords such as "date" and "rec" probably need the same check. In the test, I add a row with a valid date line and then "items45". It should expect exactly "dal: /backup/big.exe: line 2: items45 not understood, skipped" and no refusal of the whole file.